The picture stream decodes the whole 32-byte bitmap header into a host-order TranslatorBitmap and hands it out to callers. Callers only ever read the colour space and the data size from it, and the bounds are only used to work out the width and height. Keep only what is actually used, so that the stream's interface shows exactly what callers may rely on.

Today SeeHeader fills fSeenHeader field by field once the header is complete. That covers magic, the four bound floats, rowBytes, colors and dataSize. It then derives fWidth and fHeight from the stored bounds, and Header() exposes the whole struct. Every caller I know of reads either Header().colors or Header().dataSize: CopyBitmapStream, the grey check in Convert, DescribePicture, and Describe. Magic and rowBytes are decoded and never read, and the header comment promises a host-order header that is only partly needed.

I will pull the bounds straight from fRawHeader with BigFloat and pass them to PixelCount. I will keep colors and dataSize as two uint32 members behind Colors() and DataSize(), and drop fSeenHeader. Keeping the struct and adding accessors would still leave unused fields being filled in. Colors() returns a uint32, so ColorSpaceName and DepthText now take that value, and the comparison with B_RGB32 still works. That is probably fine, but their parameter types still need a look. rowBytes belongs to the bitmap stream to check, and a comment will say so. The rule that a zero width or height zeroes both stays. Tests should pin Colors(), DataSize(), Width() and Height() for a known header, and the zero-size case.